In the segmented chips control, the keyboard focus ring is hard to see on the selected chip. It is painted right on the chip's edge, so it merges into that chip's fill. The ring should sit visibly around the chip so keyboard users can always tell which chip has focus.

Right now paintEvent paints m_focusRing on a continuous rounded shape that matches rects[m_focused] exactly, with a 5.0 radius. The ring lands on the chip's own boundary. When the focused chip is also the chosen one, its fill is under the ring and the ring mostly disappears. I will grow the ring's rect outward by outerInset on all four sides, so it falls into the gap and the well's inset next to the chip rather than on top of the fill. I reuse outerInset because that is the spacing the layout already keeps. Because the shape is now bigger, I raise the radius to 7.0 so the corners still run parallel to the chip's rounding.

Edge chips need a look. Their expanded ring should stay inside the well, but it may touch the well border stroked just before it, and it must not be clipped by the widget rect. The bounds check on m_focused stays as it is. A test should check that the focus ring rect for a chip equals that chip's rect grown by outerInset. It should also check that a chip at the start and one at the end of the row both show the ring.